The preview pane always uses the standard renderer and sound device. So the update logic cannot be tested or benchmarked without GPU work or a real audio device. The pane should take its renderer and sound device from the app's services. Tests and benchmarks should be able to swap them or leave them unrendered.

Today preview_window_update and update_list_and_preview take only the body or window state, the AppDescription and the message. Nothing passes down which renderer or sound device the pane's viewport and sound view should use, so the pane presumably reaches for fixed ones. I want those to come through AppServices, next to jobs, shell and settings_storage, as an optional PreviewServices pointer. When it is null, preview_services() falls back to a shared standard set whose new_viewport makes an unrendered viewport, so update tests do no GPU work. I am threading a const PreviewServices& through both update functions rather than handing them the whole AppServices, because the body only needs the preview part.

Every caller has to change: deliver_to_pane, the window-event branch in update, the Body arm of main_window_update, and preview_window_update's own call to update_list_and_preview. The first three pass state.services.preview_services(), and preview_window_update passes on the services it is given. PreviewState also moves into its own header so the benchmark can include it. A test should check that an injected new_viewport is the one the pane uses, and that a default AppServices gets the unrendered fallback.